Several C++ sources in the library, including the pybind11 registration code for the data model, no longer match the project's formatter style. Some lines run past the column limit, and some lambdas and chained `.def(...)` calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want the affected files brought into line with the configured style so that formatting them again is a no-op. Behaviour, bindings and Python-visible names must not change.

The binding file registers enums and classes through long fluent chains of `def_property_readonly`, `def_readonly` and `def` calls. A few of these run past the line width the formatter enforces. Examples are the one-line body of `register_uuid_method_hint`, the `end_points` property on `RelationshipType`, `search_properties` on `SearchIndex`, and `timestamp` and `search_indexes` on `DataModel`. Neighbouring entries such as `entity_types` and `analyzers` are just short enough to stay on one line. The other sources have the same problem, and some of them also have lambdas broken across lines by hand where the formatter would join them. So the issue is not a single long line. These files were not passed through the formatter in their current form.

I will run the project's clang-format configuration over the affected files and keep its output as it is. I considered raising the column limit or adding formatting-off markers around the binding chains, but either one would weaken the style for everyone just to avoid a one-time reflow. I also considered reflowing by hand, but that risks producing something the tool would change again. Where a call does not fit, the formatter either moves the property name and lambda onto their own continuation lines or breaks after the first argument. I will accept whichever it picks.

The main risk is an accidental semantic edit, so every token has to survive the reflow unchanged. That covers the Python attribute names, the lambda bodies, the `py::return_value_policy::copy` arguments, the order of the chained calls and the comment about the spatial reference being a copy. The header declaration of `decode_data_model_from_protocol_buffer` and its definition in the decoder file should wrap the same way, so the two signatures stay recognisably identical, `noexcept` included.

As for tests, the code has to build cleanly, and the existing Python-level tests of the bindings must pass untouched, because nothing observable should move. A formatter dry-run over these files should report no differences afterwards. That dry-run is what actually shows the goal is met.